Two benchmark files each carry their own copy of the "plain read" baseline. That baseline reads the bets or roster file whole and splits it into comma-separated pieces. The roster benchmark has a local function and the race benchmark's BM_PlainRead has an inline loop. If the copies drift apart, the baselines stop measuring the same thing. Both benchmarks should use one shared implementation, so the comparison stays honest.

Right now the roster benchmark defines a file-local plainRead(hostPath). It opens the file with QFile, returns 0 if the open fails, and reads everything. It splits the data on '\n', drops a trailing '\r', and splits each line on ',' into string_views. It returns the piece count. BM_PlainRead in the race benchmark repeats the same loop inline. The only difference is the reserve size: 4 * Records there against data.size() / 4 here. It then passes the count to DoNotOptimize. I move the routine into a shared header under a bench namespace and include it from both files. In the roster file a using-declaration keeps the existing call sites unchanged. I keep it as a plain function rather than a fixture method because the two fixtures are different types and only the path is needed.

In the race benchmark, a return of 0 now means either an open failure or an empty file, so the skip message becomes the more general "cannot read the bets file". The fixture files are probably never empty, but that still needs a quick check. The shared version has to keep the exact splitting rules: the CR strip, the empty piece after a trailing comma, and no piece for a final newline. A small test should feed a known buffer with CRLF endings and a trailing comma and pin the expected count.